When writing the links HTML page fails partway, the current code truncates the earlier page and then deletes it, so the user loses a good page. The database writer behaves the same way. The program also still exits with success. A failed write should leave any previous file exactly as it was, print a message, and make the program exit with an error.

Right now CHTMLWriter opens the target with fopen in "w" mode on the first cache that has links. That truncates the existing page at once. It then checks with fstat whether the target is a regular file, and on a write or close error it unlinks the file. A failure therefore destroys both the new page and the old one. CPDBWriter does the same thing with open using O_TRUNC and unlink. WriteFile returns 0 both when there are no links and when the write fails, so main cannot tell the two apart.

I want one helper, CSafeFile, that gives Open, Write, Commit and Abandon and puts the page in place only on Commit. Both writers can then share it instead of each keeping its own descriptor handling and cleanup. Commit also catches errors from earlier writes, so WriteCacheRecord no longer needs to check every fwrite. Fail calls Abandon. I'm changing WriteFile to return -1 on failure and 0 when there is nothing to write, and main will return 1 on -1 while keeping the database it already wrote. An interrupted run should probably not leave a stray partial file either, so main installs signal handlers. Tests should check that after a failure the old page is byte-for-byte unchanged, that no file appears when no cache has links, and what the exit code is.